Two spots in the debrief test file don't match the project's automatic formatter. They are the money-formatting table in the MoneyAndClock test and the long AddMessage call in EndOfScenarioCollectsAndShows. A formatting check or a reformat-on-save produces noise on every touch of this file. The file should pass the formatter cleanly, with no change in test behaviour.

The money table in MoneyAndClock pads its initializer entries unevenly. Its columns are aligned to a wider first column than the formatter produces, so running the formatter reshuffles the spacing. Further down, the AddMessage call in EndOfScenarioCollectsAndShows breaks its arguments after the concatenated string and hangs -1, 0, 0, -3 on a continuation line. The formatter prefers to break after the assignment instead and keep the whole call on one indented line. Neither layout affects meaning, but both show up as diffs whenever someone formats the file.

I'll apply exactly what the formatter emits: tighten the column alignment in the money table and move the break in the lines assignment to right after the equals sign. I won't touch the values themselves. That means the amounts, expected strings, the 1000000000 entry mapping to an empty string, and the AddMessage arguments all stay as they are. I'm not hand-tuning the layout beyond the formatter, since the next format run would just undo it. No new test is needed; the existing expectations on FormatMoney and on wrapped line counts should keep passing unchanged.